The command that turns a picture into text on standard output reads only BMP files. It should also read PNG, JPEG, WebP, TIFF, GIF and the first frame of a video. Any name must still be a local file and give the same "Cannot open file" error, even names like "concat:…" or "http://…".

Today ReadWholeFile does everything in one place. It opens the name with O_RDONLY | O_CLOEXEC, throws through ThrowOpenError on failure, wraps the descriptor in a const UniqueFd, and calls CheckIsFile. That check rejects a folder and also fills a stat whose st_mode decides whether the length is known. Non-BMP files will go through FFmpeg, and FFmpeg given a bare name may treat it as a protocol or URL. So I want that path to open the file through the same code and hand FFmpeg a descriptor. That way both loaders produce identical open errors, naming the full path, for missing files and folders.

I am pulling the open-and-check step out as OpenFileForReading, which returns the UniqueFd. The UniqueFd can no longer be const, since it has to be moved out. I could make the helper also return the stat, but I want its interface small. Instead ReadWholeFile calls fstat again and throws EReadError if that fails. The header now includes UniqueFd.h and documents the new function. Tests should check that URL-looking names fail with the missing-file message and their full path and write nothing to standard output. They should also check that a PNG, or an animated GIF's first frame, gives the same text as FFmpeg's own BMP of that frame.